The child frame that hosts views can only be embedded in the one concrete main window class, and views have no way to ask for another view. I want any window that can host child views to embed the frame, and views able to request a view switch.

Right now CMainChildFrame takes a CNewFrame* and treats it as the QMainWindow directly: it parents itself to it and calls menuBar(), addToolBar() and removeToolBar() on it. Switching views (MakeView, SetView, tracking viewType_) lives in CMainFrame, so only that subclass can change views. A view that emits a request has nothing to connect to. I'll have the frame depend on a CChildFrameHost interface instead. It exposes HostWindow() for the QMainWindow plus LoadNavigation, UpdateTitle, Router, ToolBarShown and ShowView.

I'd rather not template on the window type or cast to QMainWindow. An explicit interface keeps the dependency narrow. CNewFrame then implements ShowView and CurrentView, and CMainFrame just sets the list page and delegates. Its scanner handler has to read the view type through CurrentViewType(). I wire viewRequested as a queued connection so the requesting view isn't destroyed mid-signal. A test should show that emitting viewRequested replaces the view and updates the menu bar and toolbar on the host window.